The camera clock tests cover the two ways we measure a camera's clock offset in two separate tests that are nearly line-for-line copies. One is a reading of its time, taken at the middle of the round trip with half of it as error. The other is the stamp a camera puts on an answer as it sends it, taken at our receive time with the whole trip as error. Keeping them apart hides how the two rules differ and doubles upkeep. I want one table-driven test covering both, with failures that say which kind of case broke.

Right now there are two tests, ReadingTakesTheMiddleOfTheRoundTripAndItsHalfAsError and AnswerStampIsTakenAtOurReceiveTimeWithTheWholeTripAsError. Each builds a noon QDateTime in UTC and a table of asked, camera and answered offsets in milliseconds with the expected offsetSeconds and errorMs. Each loops the same way, and they differ only in calling CameraClock::Measure::between or CameraClock::Measure::stampedAt. The two rules sit side by side in the class, so the tests should sit side by side too. Anyone reading them should see in one place that a held pull's stamp carries the whole trip as error while a reading carries half.

I will fold them into one test, ReadingsAndAnswerStampsTakeTheirOffsetAndError. Each table row carries the measuring function to use. The two functions share a signature: three const QDateTime references in, a Measure out. So a plain function pointer type, which I'll alias as Taking, can hold either static member. I name two constants, reading and stamp, so the rows read clearly. I could instead add a bool or an enum to the row and branch on it in the loop. A pointer keeps the loop free of branching and puts the choice right in the data.

The cases stay exactly as they are, so the behaviour being checked does not change. The readings are the eight-hour offset with 1100 ms error, the minus one hour with 1000 ms, the in-step case at 700/0/900, and the slow 6-second trip that gives offset 1 and error 4000. The stamps are the 250 ms past the hour, the pull held 10 s that gives -3610 with 11000 ms, and the in-step whole-second case with 2200 ms. The note that readings come back in whole seconds moves from the struct field comment to a comment above the reading rows, since the stamp rows share the struct. I also move the explanation of the two rules into a comment above the test, because the test name alone no longer says it.

For failure messages, the old tests streamed askedMs and cameraMs onto each EXPECT_EQ. With two kinds of rows that is no longer enough, since a stamp row and a reading row can share the same asked and camera values. The two in-step rows don't collide, but the 0/-3600000 pair does. I'll use SCOPED_TRACE with a testing::Message that first says "reading " or "stamp ", chosen by comparing c.take against reading. This tags both expectations at once and lets them drop their own streaming.

Comparing function pointers to static members is well defined, so the label is dependable. Since this relies on testing::Message, the file probably already pulls it in through the gtest header, but I should confirm the include still covers it.

Nothing outside this file needs to change, because between and stampedAt keep their signatures. What the test has to keep pinning down is that both rules, across all seven rows, still give the same offsetSeconds and errorMs as before, and that each failure names its rule.